There is no way to tell whether a byte string is well-formed UTF-8. Text from outside, such as plug-in or file data, may be UTF-8 or a legacy encoding. We need a strict yes/no check that rejects malformed or overlong sequences but accepts a genuine U+FFFD character.

This file already converts between encodings with WideToUtf8 and, off Windows, AnsiToUtf8, and it has a DecodeUtf8 that reads one code point and advances an index. DecodeUtf8 is lenient: on bad input it yields 0xFFFD and keeps going. That suits display, but it cannot answer whether the bytes were valid to begin with. Callers probably want that answer to choose between treating text as UTF-8 or converting it. I need to check whether any of them exist yet.

I'll build the check on DecodeUtf8 instead of writing a second decoder, so both agree on where each sequence ends. ASCII lead bytes pass at once. A 0xFFFD result is only an error if the consumed bytes are not exactly EF BF BD. A decoded value whose byte length differs from its shortest encoding is overlong and fails. This test assumes DecodeUtf8 always advances. I still need to confirm how it treats surrogates and code points above U+10FFFF. Tests should cover these cases: the empty string and plain ASCII pass, and so does ordinary multibyte text. A literal U+FFFD passes. C0 80 fails, and so do a lone continuation byte and a sequence truncated at the end.